The tracing pipeline takes its input as a raw POSIX file descriptor. Callers have to open files and close them, and they have to hand over STDIN_FILENO themselves. This ties the entry point to Unix descriptor handling. Input should come through the project's platform file abstraction instead, so that opening, reading and closing stay out of the pipeline and the dispatcher.

Right now `process` in this header takes `int inputFd`. The pipeline's `decodeInput` reads it with `readAll` from io.h, and the dispatcher keeps its own `FileDescriptor` RAII wrapper around `::open` with `O_CLOEXEC`. For standard input it passes `STDIN_FILENO` directly. So the descriptor details live in three places. I could keep the int and only move the wrapper somewhere shared. But the platform layer already has an `InputFile` type, with `open` returning a `Result` and a `standardInput()` constructor, plus `readUpTo`. Passing `platform::InputFile&` makes the interface honest about what it needs. I'll include platform/files.h here and reword the comment so it no longer mentions inputFd. The input still isn't closed by `process`.

The callers need updating too. The `fileJob` function in the dispatcher opens through `InputFile::open` and returns its error. The stdin path builds `standardInput()` inside the guarded lambda. `decodeInput` reads into a std::string with `readUpTo`, using the uint64_t maximum as the limit so the read is effectively unbounded, then wraps the bytes in a span for `decodeImage`. Tests should check that a missing file still reports the open error, that stdin still traces, and that binary input passes through the string buffer unchanged.